Every call to zl_time_interval and zl_scan_args goes through an exported function call, even for common cases like a non-negative Integer limit or a constant format whose argument count fits. These calls sit on hot paths, so they should cost less. A caller must still see the same results and the same errors as today.

Today zl_time_interval is an out-of-line exported function. It tests the tag bit, shifts out the Integer, raises on a negative value, and handles Floats and failures elsewhere. I plan to give zelt.h an inline path that converts an Integer of zero or more directly and passes every other word to the exported function. The definition then has to name itself in parentheses so the macro does not expand there. The exported function also stays the only place that raises. I prefer that to duplicating its error handling in a header, because one contract is easier to keep consistent than two copies.

The risk is drift between the two paths. So in this parameterised suite I want a test that runs every entry of kLimits both ways: through the macro, and through the parenthesised name that reaches the exported function. It should check that the raised class and message match. When nothing is raised, tv_sec and tv_usec must match too. I seed the two timevals with different sentinels so that a path which never writes its timeval cannot pass unnoticed.